The game's entry point, runGame, is one long function. It opens the window, builds shadow, bloom and HDR targets, creates the pass timer and the overlay, and runs the whole per-frame loop. All the per-frame state lives in its local variables, and a capturing lambda handles skipping waited time. The function is hard to read and the loop body cannot be reused or driven on its own. Please split it into distinct setup, single-frame and loop stages. Behaviour must stay exactly the same: frame timing, the report, resizes, overlay, screenshots, hidden-window waits and Escape.

Right now runGame does everything in one body. It installs the shader failure handler, starts reading world models and opens the window. It then creates the shadow map, sets up the world, creates bloom, the HDR framebuffer, blur targets and the pass timer, recentres the cursor, and creates the overlay and window callbacks. The loop that follows carries lastFrame, stats, passTimer, targets and overlay as locals, plus a skipWaitedTime lambda that captures them by reference. The loop body computes dt, counts the frame, polls events, handles resizes, updates the world, resizes bloom targets, times the passes, renders, and draws the overlay or skips waited time. It also saves a requested screenshot, reports GL errors and swaps buffers.

The loop body depends on those locals, and that dependency is why it can't be moved out as it is. My plan is to gather what the frame loop holds besides the global world into one struct: the window pointer, the FrameTargets, FrameStats, PassTimer, Overlay and lastFrame. A session-starting function fills it in, a frame function runs one iteration, and runGame becomes a short loop over them. The lambda becomes a free function taking the session, and it keeps the comment explaining why waited time is skipped. A struct fits better than passing five or six references to each helper, and it keeps the state in one place for teardown. Everything stays in an anonymous namespace because none of it is public.

One edge case matters for this layout: stats.passTimer stores a pointer to the pass timer. Once the timer is a member of the session, that pointer has to point at session.passTimer. The session must not be copied or moved after startSession. Creating it in runGame and passing it by reference handles this. The old code had FrameTargets as a const local built from the shadow map's framebuffer and the HDR framebuffer. It now gets assigned into the session, so FrameTargets has to be default-constructible and assignable. I need to check that. The ShadowMap itself stays local, now to the setup function rather than to runGame as it was scoped before. Only its framebuffer handle is used afterwards, but I still need to confirm that ShadowMap has no destructor that would free GL resources when it goes out of scope earlier than it used to. The explicit stats.frames = 0 goes away. That is only correct if FrameStats already starts frames at zero, so I need to check the default before relying on it.

The order of steps must not change. The hidden-window wait and the Escape check stay in runGame around the frame call, so Escape is still tested after the swap. The waited-render path still skips the overlay, and a screenshot still resets timing after it is written. Teardown still destroys the overlay, clears world.allObjects and terminates GLFW.

Nothing else should need to change. The only other callers are probably whatever already calls runGame, and its signature is unchanged.

For testing, a full GL loop is hard to unit test, so I will mostly rely on running the game. I need to check that the first frame's dt is small and not the whole setup time, since lastFrame is set near the end of setup. I also need to check that --pass-times still prints timings, which shows the stats-to-timer pointer is valid, and that the overlay, resizing, screenshots, minimising and restoring, and Escape all behave as before.